When the converted output goes to standard output, the convert summary line ("name: count") must go to the error stream. Otherwise it mixes into the written data. Where the summary goes should follow exactly the same rule the writer uses to decide it is writing to standard output.

Right now RunConvert picks the summary stream with a plain string comparison, options.output == kStandardStream. Meanwhile KoordinTarget::Commit is moving to a StreamedOutput built from the path and out_, so that object decides on its own whether the bytes go to standard output. If the command keeps its own comparison, the two decisions can drift apart. Any case the writer treats as standard output but the literal comparison misses would print the summary into the data stream. So I ask the shared predicate, IsStandardOutput, which I expect to come with the streamed output header, rather than repeating the check.

Commit still runs before the summary, and a failure still returns kExitFailure. A test should convert to standard output and check two things: the output stream holds only the written bytes, and the summary appears on the error stream. Converting to a regular file should still send the summary to the output stream.